The script test host only works with the interpreter. Its record fields, logging and utility functions are lambdas that reach into the host directly, so a script compiled to C++ has nothing to call. I want the same host, with the same fields, logged codes, recorded calls and lookup results, to be usable both by the engine and by compiled code, so that the same script can be run both ways against identical state and the results compared. The record also needs an indexed, writable Store property and a Log property that gives the validate-log object, so tests can cover property writes and object-valued properties.

Today TScriptHost holds Fields, Logged, Calls and Lookups as members and registers three classes. Record properties and Log methods cast the bound Self pointer back to TScriptHost. The utility methods do not use Self at all. All but CalcRecordCount and GetCountFromDataset capture `this` and push to Calls, or read Lookups, inside the lambda. All behaviour lives in those closures, so the only way to run it is through the engine's call mechanism. Generated C++ cannot name a closure. It needs a plain expression it can write into source.

My plan is to move the data and the behaviour into a separate state base with ordinary member functions: Field, GetStore/SetStore, LogException, IsDuplicate, IsBlank, and so on. TScriptHost then derives from it. Each registration gets two faces: a lambda for the interpreter that forwards to the member, and a Cpp template in which $0 is the object and $1… are the arguments. Setters use $v for the assigned value. The extra `true` on LogException and on the Store setter probably marks a call used as a statement rather than a value. I'll check that against what the emitter expects. Because both paths call the same member functions, interpreted and compiled runs cannot drift apart in what they record.

I considered keeping the `this` captures and only adding templates. That breaks as soon as compiled code holds a different pointer than the captured one, and it leaves two copies of the logic. Instead, no lambda captures `this`, and the lambdas go through a small Host(Self) cast. That lets a private Method helper take a plain function pointer and cut the repetition in the utility registrations. It does mean Utils now depends on Self being the host, so Bind has to bind UtilsLibrary to the host object. I still need to look at how Bind does that. The new Log object property returns Variant::Object(Self, nullptr) and its template is just $0, because the record and the log are the same host. The registry also needs to know the C++ names of CurrentRecord, ValidateLog and UtilsLibrary, so I'll declare those after Bind.

There are edge cases to keep identical. GetCountFromDataset previously returned 200 like CalcRecordCount, so both should map to CalcRecordCount, and the state must keep returning 200 there. IsValueInLookupAndCheckDateRangeActive only uses the first and seventh arguments, so its template passes $1 and $7. _LineSize still reads Fields["RecordText"].size() in both forms. _SpecifiedLineSize stays a constant 10. Field names in templates must go through CppStringLiteral so they are escaped. Field(N) replaces direct map indexing for named fields, and whether it inserts a missing key as before still needs a look.

Other pieces have to exist alongside this. The state header needs its members. The registry needs Cpp and CppSetter slots on properties and methods, AddObjectProperty, and SetObjectCpp. The emitter needs CppStringLiteral. Run should still set the source, run main and return Logged as now.

Tests should run a script through the engine and through the compiled form against fresh hosts, then compare Logged and Calls, including the argument text recorded for the lookup calls. They should also write and read back Store by index and reach LogException via CurrentRecord.Log. Finally, they should check that GetCountFromDataset and CalcRecordCount still both yield 200.